In the level chooser dialog, a screen reader announces each level's name and then says it again, because the spoken description starts with the level name. The description should leave out that repeated name so listeners hear each level's details once.

Each radio button in levelItems gets an accessible description built from Description(i), with newlines turned into ", " so it reads as one phrase. A screen reader speaks the button's name and then this description. The first line of Description(i) holds the level's name, so listeners hear the name twice. The fix is to drop the first line before joining the rest. QString::section with '\n' as separator and start index 1 returns everything after the first line in one call, and I can keep the existing replace for the remaining newlines.

If a description ever had only one line, section would return an empty string and the button would get an empty description. That is fine. I'll keep the comment in step with the new behaviour. The on-screen description shown on selection is a separate path and probably should keep the name line, so I'm not touching it. A test should check that levelItem0's accessibleDescription does not start with the level name and has no newline characters.